Converting a FLIC to GIF is slower than it needs to be. Every frame, even a repeat of the last cached one, is first expanded into a full 24-bit bitmap, and then each pixel is run through colour reduction one at a time. Yet a cached frame has only 256 colours. For reductions where each pixel's result depends only on its own colour, the work per frame should scale with the palette, not the pixel count. The GIF output, delays, transparency and progress reporting must stay exactly as they are now.

Today BuildGifDocument keeps one TBitmap. For each output frame it calls input.Frames->CopyTo on it and passes that bitmap to AppendGifFrame, which calls AddFrame. AddFrame imports the 24-bit pixels and reduces them pixel by pixel. When i runs past the cache, CopyTo returns false and leaves the bitmap alone, so the previous frame's pixels are reused. That is why the comment talks about the bitmap keeping them. The cache already holds each entry as indices plus a 256-entry colour table, so widening every pixel to RGB and reducing it again wastes work.

I'll give TFrameCache a Picture(index) that exposes an entry as a TIndexedPicture without copying the pixels. AppendGifFrame will take that picture instead of a bitmap, and AddFrame will gain a picture overload that goes through ImportPicture. For rsKeepColors, and for cube reduction without diffusion, ImportPicture maps the 256 colours once and then translates the indices. For every other scheme it draws the picture with DrawPicture and falls back to ImportBitmap, so those results cannot drift. This needs TIndexedPicture and DrawPicture moved out of the frame cache header into their own header, which this file will include in place of the bitmap one.

Picture requires an index inside the cache, so I'll clamp i to Count() - 1. The empty case already throws earlier, so the clamp is never below zero. Clamping to the last entry repeats the last frame, which matches what the reused bitmap gave before. The clamp also stays within int, so the old cap at the largest int is no longer needed. A test should check, frame by frame, that the new output matches the bitmap path for kept colours, undithered cube and a diffusing scheme. It should cover frames past the end of the cache and the bottom-left transparent index, and confirm that kept colours enter the local map in order of first appearance.